The call history list spends a whole column on the quality mark of a poor call. That column is titled 品質 and is almost always empty. The window is wider than it needs to be because of it. I want the poor-call mark to appear inside the outcome (結果) cell, at its right end, beside the outcome text. Hovering the outcome cell should show the poor-call figures in the tooltip. The window should shrink to fit, so the list is more compact while it shows the same information.

Today `HistoryItemDelegate::paint` handles three kinds of cell. The outcome column gets its background, its text from `history_record::outcome_text` and its focus. Column 1 and the `zim::HISTORY_RATING` column share one path that draws a lone centred pixmap: the status icon for column 1, and `poor_pixmap` for the rating column when `history_record::is_poor` holds. `helpEvent` gives the quality tooltip only on the rating column. The rating column exists only to hold that small mark, so it costs width for little.

My plan is to draw `poor_pixmap` in the outcome cell. It goes after `drawDisplay` and before `drawFocus`, so the focus rectangle still comes last. It sits a few pixels in from `cell.right()` and is centred vertically. The shared icon path then only has to handle column 1, and `helpEvent` switches its check to `zim::HISTORY_OUTCOME`. The other way would be to keep a narrower rating column, but that still spends a column on a mark that is usually blank. The mark can overlap long outcome text, so the outcome column should be sized from its longest text, "失敗 (503)". I probably also want a little extra room.

In the window, the rating column has to be hidden along with the others: the loop bound becomes `<= zim::HISTORY_RATING`. Its 品質 header, its `moveSection` and its width setting go away. Columns 1 and 3 and the outcome column get tighter widths, and the window and tab sizes and the close button position shrink to match. The tests should look up the tooltip index on the outcome column. They should also pin the new window size, tab geometry and close button geometry, and check that the `is_poor` tooltip still carries the loss figure.